The per-user slide cache only grows: nothing ever removes an entry, so repeated slide-show builds pile up files under the cache folder without bound. Half-finished writes that were never renamed also stay forever. There is also a correctness gap: an entry is keyed only on the original's path, size and modification time, so an image that is rewritten at the same size with its modification time set back still hits the old slide. The cache should stay under a size limit that the user can set through VELLORIA_SLIDE_CACHE_LIMIT_MB. It should drop the entries used longest ago first, and it should never serve a slide for a file that has changed.

Today SlideCache::keyFor builds the key from the normalized absolute path, st_size, the modification time in nanoseconds, the target height and the pipeline version, joined by NUL. A user, or a tool that preserves timestamps, can rewrite a file at the same size and restore its mtime with utimensat, and then the key is identical. The change time cannot be set back that way, and a file replaced under the same name gets a new inode. So I add st_ctim, st_ino and st_dev to the key. Because two times are now needed, I factor out a small nanoseconds(timespec) helper. The drawback is that a bare chmod or a copy to another device now causes a miss, which is the safe direction.

For size, I make the limit a constructor argument with a default and read it from the environment in sizeLimitFromEnvironment. I parse with from_chars and require that the whole string is consumed. Empty text, junk or a value whose megabytes multiplication would overflow falls back to the default rather than meaning zero. The limit is enforced by an explicit trim() that the generation run calls once, not by every write, because it has to list the whole folder. clear() is the same routine with a limit of zero, and usage() sums the entries.

To evict least-recently-used entries I need a last-use time. I use the entry's mtime and touch it with utimensat on every successful read, after the checksum passes. Writing a sidecar index would race between concurrent runs, while mtime is per-file and atomic. A failed touch only makes the entry look older, which is harmless. trimTo sorts by that time, oldest first, and unlinks until the total is at or below the limit. It counts only unlinks that succeed, but subtracts every entry it tries from the running total. That way an entry it cannot remove does not make it delete more recent ones. Reads that race with an unlink either miss or get the whole file, because an open file stays readable, and writes go through a temp file and a rename, so any listed name is complete.

Listing has to be careful. It uses lstat and keeps only regular files, so symlinks and folders are skipped. Real entries are names ending in ".slide" that do not begin with a dot. Leftovers of writeFileAtomically look like "." + name + ".XXXXXX", so I recognise names that start with a dot and contain ".slide.". I remove them only when their mtime is more than an hour old, so a write still in progress in another process is never deleted. Any other file in the folder is left alone. The directory_iterator uses the error_code overloads, so an absent or unreadable folder just yields nothing, which keeps trim() from ever failing.

Elsewhere, the header needs the usage struct, the Entry type and the new declarations, and its comment should describe the new key fields. The CLI probably wants to call trim after publishing and to report megabytes. Its exact wiring still needs a look.

Tests should pin down the following. A same-size rewrite with the mtime restored must miss, and since ctime may tick coarsely, the test should repeat the rewrite until ctime moves. Trim must remove entries in order of last use, and a hit must protect its entry. clear must empty the folder. An old leftover must go while a fresh one stays. Unrelated files must survive. A bad environment value must yield the default.